The sensor start-up keeps the chosen profile in hidden global state, which `initSensorTables` sets and `getCurrentProfile` reads back. Tests, fuzzers and two concurrent sessions all share that one value. A caller should instead get the resolved profile back and pass it along explicitly, so each run or session carries its own.

Today `initSensorTables(int profile)` hands either the given value or, when it is negative, `setup.profile` to `initProfiles`. That function clamps invalid values to `PROFILE_USER`, stores the result in a file-static `Profiles` object and builds a mode table tied to a `GuiItemTable`. Everything downstream then calls `getCurrentProfile()`. Tests and fuzzers have to keep a dummy `GuiItemTable` and call `initProfiles` in `SetUp`/`TearDown` only to reset that global. Two sessions in one process cannot each hold their own profile.

I'll make the parameter an `int&` and resolve it in place. If the caller passes a negative value, it becomes the setup file's profile when `isProfile` accepts it, and otherwise `PROFILE_USER`. That is the same fallback `initProfiles` used. One difference: a non-negative but invalid value passed in explicitly is no longer clamped here, and that probably still needs a check at the callers. `isProfile` has to leave the anonymous namespace. The global profile state and its accessors go away. Callers pass the profile to `comCreateProgramString` directly, and the session exposes `profile()`. A test should assert that the resolved value equals the requested one for each of the three profiles.